The editor does needless work on every repaint and timer tick. It stretches the full-size backplate image each time it paints, even for small repaints such as the strip behind a meter. It also rebuilds the readout text when no parameter has moved. Both cost CPU while the plugin sits idle. The window should look exactly as it does now, at every size.

Right now paint fills the window black and calls drawImage on the full backplate with stretchToFit, so each repaint resamples the whole source image, however small the clip. The meters probably repaint often, so this adds up. I'll keep a scaled copy sized to the device pixels the window covers, using the physical pixel scale factor, and rebuild it only when that size changes. With an unscaled context I can blit it with drawImageAt. Otherwise I draw it with a transform back to logical size. The copy is a black-filled RGB image with the backplate stretched over it. Because paint then covers every pixel, the editor can be marked opaque. Zero sizes get clamped to 1.

The timer rebuilds the readout string every tick. I'll cache the three raw parameter values and return early while they are unchanged. A flag makes sure the first tick always writes the text.

The test should compare painted pixels exactly against a direct stretch. It should run across several sizes, returning to an earlier one so a stale copy would show, and include a clipped second paint.